The time clock's main screen can show the wrong minute. Its clock refreshes on a fixed minute-long timer that starts whenever the screen opens, not when the minute changes. So the label can show 3:21 while the server is already at 3:22, and a receipt printed at that moment disagrees with the screen. The clock should change on the server's minute boundary. Separately, when the idle screen disables its big buttons, their captions fade until they can barely be read on the pastel faces. Disabled buttons should still say clearly what they are.

Today `showServerTime` reads `ServerNow()` twice, once for `labTime` and once for `labDate`. `timerTime` ticks every 60000 ms from whenever it is started, so each tick lands at an arbitrary point within the server's minute. In the worst case the label trails the server by almost a full minute. The two separate reads can also straddle a minute turn, so the time and the date may come from different instants.

My fix reads the server time once and uses that one value for both labels. From it I compute how far the server is from the next minute turn and set that as the timer's interval. A small helper returns 60000 minus the elapsed seconds and milliseconds of `now`. Because `timerTimeTimer` re-enters `showServerTime`, every tick schedules the next turn, and any drift between the local timer and the server clock corrects itself each minute. Another option is a short polling timer, say once a second. That costs redraws and queries for nothing, and re-aiming on each tick already gives exact turns.

Qt's default coarse timers may fire up to 5% early. On a 60-second interval that is up to 3 seconds early, before the minute has turned, so the label would show the old minute until the re-aimed tick a few seconds later. I make `timerTime` a `Qt::PreciseTimer` in `buildScreen`. The initial 60000 interval stays only as a placeholder until the first server reading replaces it.

The edge cases all come from the arithmetic. Exactly on a turn (second 0, ms 0) the helper gives 60000, not 0, so there is no zero-length interval and no busy loop. At 59.999 s it gives 1 ms. Three milliseconds past the turn it gives 59997. Since the helper only uses the time of day, date changes need no special handling.

The disabled buttons are in `SmoothButton::paintEvent`. It paints the caption in the palette's ButtonText colour and drops opacity to 0.45 when disabled, which washes black text out into a pale grey on the light faces. I plan a `captionColor()` method: enabled buttons keep ButtonText, and disabled ones get a dark shade of their own face from a contrast helper in a new ColorContrast header, aiming for a WCAG contrast ratio of at least 3. The method is public so tests can check exactly the colour that gets painted. The class comment also needs updating, since it currently says the caption is always ButtonText.

For tests, the existing layout test should set a fixed server time of 9:05:07.042 and expect an interval of 52958 instead of 60000. A new test should step through 15:21:40.250, 15:22:00.003, 15:22:00.000 and 15:22:59.999. For each it checks the interval (19750, 59997, 60000, 1), that the timer is still active, and that the label text is right. For the captions, the test disables every main button from the idle state (with breaks enabled, so the break buttons exist too). It then grabs each button, samples the bare face below the shine, and requires some pixel inside to reach contrast 3 against the face. It also requires `captionColor()` to reach contrast 3 and not be plain black.